Tips outlive the screen that brought them up. When a window closes or hides, or a game mode is left, any hint it opened stays on screen over whatever comes next. The same tip can also appear twice, either from the same row launched again or from two rows that share the same text. Escape should put away the tip on top before anything else, unless a question or story screen covers it. The hint window should also stop reaching into the simulation directly, so the shell does not depend on it.

Today `GUI_HintHelp::Launch(key)` looks up the row and either queues it for the main screen or builds a new `GUI_HintHelp(row)` straight away. Nothing records who asked for it, so nothing can close it when that screen goes. The only check is the row's shown-once logic. Nothing compares the new row against the windows already in `AllWindows`, and `ReleaseWaitingHints` builds its windows the same unguarded way. The file also pulls in the simulation directly. `RunHook` goes through `SIM_GetFunctionTable()`, and `CheckTimedHints` reads the turn count, the band, the song list and the finances itself.

To tie a hint to its screen I give each window an owner. The header says an owner may be a window or a game mode, and I don't want two parallel fields or a common base class just for this. So the public API gets typed overloads of `Launch` and `CloseOwnedBy`, and both funnel into private `LaunchFor` and `CloseOwned`, which take a `const void*`. That pointer is only ever compared, never dereferenced, so an untyped identity is enough. The typed overloads stop callers from passing arbitrary pointers. A null owner means the main screen, and `CloseOwned(nullptr)` does nothing, so main-screen tips are never swept up. Windows get this for free by registering `CloseHintsOf` as both a destroy and a hide listener on `GUI_WindowBase` in `OpenData`. Game modes have no such hook here, so leaving a mode probably needs an explicit `CloseOwnedBy` call, and those call sites still need a look.

`CloseOwned` deletes windows while it walks them, and deleting one hint may tear down other windows and fire more listeners. So I iterate over a snapshot of `AllWindows` and re-check membership before each delete. Duplicates are handled by a small `AlreadyUp` check. A hint counts as already up if a window has the same row pointer, or both rows exist and their `text` matches. I apply it both on direct launch and when releasing queued hints. Queued hints are built without an owner, so they belong to the main screen. A suppressed duplicate still makes `Launch` return true, because the row was found and launched in the sense the caller cares about.

For Escape, `CloseTop` should take the hint the player actually sees on top. That means walking the window manager's `Windows()` from the back and deleting the first one that is a hint. If none is found there, it falls back to `AllWindows.back()`, and it returns false only when no hint is open. `GUI_GUI::HandleKey` calls it first on Escape, guarded by a new `CoveredByModal` that ignores hint windows among the visible modals.

To cut the simulation dependency I route everything through the game link. `TriggerHook` replaces the function table, and `TimedHintsDue()` returns keys for `CheckTimedHints` to launch. The same three conditions move into `SIM_SIM::TimedHintsDue`. `GUI_GUI` counts clicks through the link in the same way. `SIM_SIM` likewise stops including the save game and takes an autosave writer callback, which is a no-op when unset. Whoever wires the game link and that writer has to be updated too. `GAssert` now comes from `engine/` rather than `sim/`.

The tests should pin down several cases. A tip launched with a screen as its owner disappears when that screen is deleted, and also when it is only hidden. A tip launched without an owner survives both. Launching the same key twice, and then another key whose text matches, leaves exactly one window. For this I add a second row with shared text to the test table, plus a key screen that holds input so Escape handling can be exercised.